Generation 1 controllers can only be found through the FTDI D2XX library today. A generation 1 controller that shows up as an ordinary serial port, such as a tty from the kernel's FTDI driver or a simulator pty, is either missed or opened as if it were generation 2. The simulator even prints a note saying so. `drfn3 controllers` should list such a port as generation 1, and `drfn3 stream` should work through it even when the D2XX library is missing. There should also be a way to name extra generation 1 ports, like ORLAN_TARNLINK_PORTS already does for generation 2.

Today the serial port enumerator walks sysfs ttys. It matches the USB vendor/product ids of a tty's parent device and then appends the ports listed in a single extra-ports variable. Discovery uses it for 0483:a027 and reaches 0403:6001 only through D2XX, so a generation 1 controller on a plain tty is not found as generation 1. The simulator admits this: for generation 1 it tells the user the port opens as generation 2. The two generations need different channel settings, so one shared ORLAN_TARNLINK_PORTS list cannot say which kind a port is.

I want to give the enumerator a per-instance extra-ports variable name. If it is null, only the sysfs scan runs. Generation 2 keeps ORLAN_TARNLINK_PORTS and generation 1 reads ORLAN_TARNLINK_PORTS_GEN1. I'll also split the sysfs lookup so the USB device directory is found once. That lets me read its serial attribute and report it with the port path, which matters for telling FTDI adapters apart. The ControllerReport comment, the "no controller found" message and the simulator's usage hint all need updating to match. The generation 1 channel and the survey code probably also need a look so that this path never touches D2XX.

The test should start a first-generation simulator on a pty and point ORLAN_TARNLINK_PORTS_GEN1 at it. It should also set ORLAN_FTD2XX_LIBRARY to a nonexistent path, so D2XX cannot be what makes it pass. Then it checks that `controllers` prints "generation 1", the port path and "hardware 1.0 (FTDI)". Finally it streams one pod at 100 Hz for 2 seconds and expects at least 100 CSV rows for that pod.